Two related problems. Anything that redraws the window while a game is paused, such as hiding the toolbar or switching tileset, background or window size, ends the game and shows the welcome panel, so the player loses a game they only meant to pause.

Separately, if the tileset saved from the last session fails to load at start-up, the player gets another or even blank tiles, and the saved choice is overwritten on exit.

A paused game should survive redraws. A broken tileset should fall back to a working shipped one while remembering the player's choice until they pick again.

In `Redraw` the paused case shares a branch with the finished case: `if (s.GameFinished || s.GameMode == ModePaused)` calls `GameOver()` and returns. So any redraw during a pause ends the game. I split the branch. A finished game still goes to `GameOver()`. A paused game only calls `ShowFond()` and returns, keeping its tiles and clock hidden under the background. The new tileset, background or size then appears when play continues, because the next redraw outside the pause draws everything normally. The existing window test asserts that hiding the toolbar while paused leads to `ModeGameOver`. That assertion describes exactly the behaviour I'm removing, so it goes.

Start-up tileset selection in `ActiveTilesetBackground` has two weak spots. If `Load1` is checked but `lastTilesetFile_` fails to load, control falls into the built-in branch. No built-in item is checked there, so it silently selects `MahJongg2`. If a checked built-in file fails, `SelectTileset` leaves `currentTileset_` at whatever it already was, which may leave nothing usable and gives black tiles. In both cases, saving at exit writes whatever ended up checked, so the player's real choice is lost. The built-in table is also in a different order from the menu (`MahJongg1`, `Lowcolor1`, `MahJongg3`) and leaves out `MahJongg2`, which is handled separately as the default.

I reset `currentTileset_` to null and work out the stored choice first: either `Load1` or the checked shipped item, defaulting to `MahJongg2`. I then try to load it. If `currentTileset_` is still null afterwards, I walk the shipped list in menu order, skip the stored item, and take the first entry whose file loads. That load goes through `tileset_.Load(..., nullptr)`, probably without a second message, since the failed load has presumably already told the player what is wrong. I also record the stored action in `keptTilesetChoice_`.

Writing settings needs a matching change. `CollectSettings` should write the index of `keptTilesetChoice_` when it is set, so the choice survives to the next start in case the file comes back. The kept choice must be dropped as soon as the player picks a tileset, so both `SelectTileset` and `Load1Click` clear it on a successful load. If no shipped file loads either, `currentTileset_` stays null and `CheckOnly` gets null; I still need to check how it handles that. The header needs the new member. Separately, `CheckPause` should stop forcing `ModePaused` onto a non-game mode, and returning to idle or game-over should reset the pause buttons, so no stale pause is left behind the welcome panel.

Tests should pin down the following:
- Pausing a game and toggling the toolbar leaves the mode at `ModePaused`, with the welcome panel hidden.
- Resuming afterwards continues the same game.
- With a stored tileset whose file is missing, start-up shows the first working shipped tileset.
- In that case the saved settings still name the original choice.
- Choosing a tileset from the menu clears the kept choice, so the new pick is the one saved.